Several loaders each pick their own fixed cap on how far zlib data from a peer may inflate. Record-set loading allows 1 GiB, the typed value stream reader 256 MiB, and binary messages 1 GiB. A host cannot raise or lower this in one place, and the failure message does not say how to fix it. The aim is a single per-thread inflation budget that a host module can set. Record-set loading should follow it by default, and exceeding it should give a message that names the budget.

Today this header declares `kMaxRecordsetImageSize` as 1 GiB and uses it as the default `maxImageSize` of `LoadRecordsetFromStream`. The implementation passes that value to `ZDecompress`, which fails with the terse "inflated data exceeds its limit". The cap is a compile-time constant, so a host that needs larger record sets, or wants a tighter bound, has no hook. The other loaders hard-code their own numbers too. I am moving all of them onto the thread's inflation budget, `InflateBudget()`, which the zlib header declares together with `TInflateBudgetScope`. I make the default argument `InflateBudget()` rather than a constant. A default argument is evaluated at each call, so a caller inside a budget scope picks up that scope's value. A thread-local scope suits how a host wraps each module call, and it avoids threading a size parameter through every caller. The record-set constant goes away, so its default drops from 1 GiB to 256 MiB. Any code that still refers to `kMaxRecordsetImageSize` needs a look.

The header now includes `ZStream.h` for the declaration. The comment moves the 1000:1 rationale onto the parameter. The implementation should call `ZInflateWithinBudget`, so an overrun reports the budget in MiB and how to raise it. An explicit `maxImageSize` still wins over the budget. Tests should check three things: a scope's budget applies when the argument is omitted; an image just over the budget raises EZCompressionError with the budget wording and leaves the dataset closed; and the previous budget is restored when the scope ends.